The Win32 test host for the Wordlap plug-in never checks what happens when PluginCompare runs out of memory. Memory exhaustion inside the plug-in should reach the host as a structured exception, and nothing confirms that today. I want the host's "plug-in" run to cover this case too, without taking down the main test process or its other verdicts.

Right now Run loads the plain DLL in a scoped PluginModule and runs the shared checks, including CheckNoTraceFile. It then runs the locale-specific checks for "german" or "japanese" against the traced DLL. main accepts only those three modes and needs exactly three arguments. Starving the plug-in of address space inside the host process would probably wreck the remaining checks, and maybe the runtime too. So the host has to start itself again as a separate child process in a new "out-of-memory" mode. That child uses up the address space, calls the plain DLL, and lets the structured exception end it. The parent only inspects how the child ended.

To start the child, the parent needs its own executable path. A small OwnPath helper calls GetModuleFileNameA into a MAX_PATH buffer, which means the file now has to include windows.h. Run sends the child mode straight to RunOutOfMemoryChild, before any module loading. It calls CheckOutOfMemory only in "plug-in" mode, after the plain module's scope has closed. That way the locale runs don't repeat it and the parent has no loaded plug-in while the child runs.

main must accept the new mode, but the usage text can keep listing only the three modes users pick. The header comment should name the child mode. The test should pin down that the child exits through the structured exception, not through a normal return or a hang. I still need to look at how CheckOutOfMemory judges the child's exit code.